When the desktop runs a dark theme, the plot window still paints a bright white picture with black text and grid. It glares next to the rest of the dark interface, and the curves are harder to read against it. On screen, the plot should follow a dark theme. The background should turn dark and the text light. The grid should sit between them and still be visible. Each curve should keep its hue and come out lighter so it stays readable. Snapshots and printouts should stay exactly as they are now, light as drawn.

The plot draws into an off-screen buffer in mpWindow::OnPaint through DrawCachedView, blits that buffer to the paint DC, and then draws the focus frame. All drawing code assumes a light page. Rewriting every colour choice to depend on the theme would touch a lot of code. It would also risk dark output leaking into snapshots and printouts, which go through the same drawing paths. So I prefer to leave the drawing alone. When the theme is dark, and only on the screen path, I turn the finished buffer over just before the blit. I take that choice from vrxDarkTheme() in the theme resources.

The colour mapping belongs in a small pure module, plot/DarkScheme, so it can be tested without wx. DarkSchemeColour takes a packed 0xRRGGBB value. It inverts lightness and keeps hue, so white becomes 0x1F1F1F and black becomes 0xEBEBEB rather than pure black and white. Mid grey has to land well above the background, more than 100 lightness steps above it, so grid lines still show, but below the text. Saturated colours such as pure blue have to come out lighter than drawn and still clearly blue, with red and green equal and blue well above them. Red has to stay red. Across the whole grey ramp the result must never get lighter as the input gets lighter. DarkenPixels applies the mapping to rows of packed bytes, given width, height, row stride and bytes per pixel. It must touch only the pixels in each row and leave any padding bytes at the end of the row unchanged.

On the wx side, the bitmap has to be deselected from m_buffDC before wxNativePixelData can access it, and reselected afterwards for the blit. When the native format is 24-bit RGB in that order, the raw rows go straight to DarkenPixels. Otherwise, for BGR layouts and 32-bit formats, I walk the pixels with the iterator and map each one through DarkSchemeColour. I also need to check that nothing else reuses m_buffBmp after the paint and expects the light picture, for example the cached view. It probably redraws each time, but that is worth a look.

The tests should pin the exact background and text colours, the grid ordering and its margin, hue preservation for blue and red, monotonicity over all 256 greys, and a two-row buffer with stride 8 and 3 bytes per pixel. In that buffer, the padding bytes must stay 7 while the pixels turn into the ground, text and blue values.